The secret-masking source file still carries a routine that recursively masks secrets inside JSON documents, along with its own JSON library include. Nothing should need it any more, but it keeps a JSON dependency in a small text utility and leaves code to maintain and test. The file should offer only the string, error and bearer-token helpers, with no JSON dependency, and those should behave exactly as they do now.

Today `MaskJsonStrings` builds a `KnownSecrets` from the given list and, if it is not empty, calls the anonymous-namespace `MaskJson`. That walks a `nlohmann::json` value, masking strings in place, recursing into arrays, and rebuilding objects so that keys are masked too. It is the only reason the file includes `nlohmann/json.hpp`. The remaining entry points, `MaskSecrets` for text and errors, `MaskSecretList` and `BearerToken`, along with the internal `MaskError`, do not touch JSON. I am removing the JSON path entirely rather than moving it somewhere else, since it probably has no remaining callers, and a relocated copy would still need upkeep.

Before deleting it I will search the project for calls to `MaskJsonStrings` so nothing breaks at link time. The declaration in `output_secrets.h` has to go, and with it that header's JSON include or forward declaration if nothing else there uses it. Any tests of the JSON masking, including the key-renaming and empty-secret-list cases, must be dropped rather than left failing to build. Tests of the remaining text and error masking should pass unchanged, which shows their behaviour is untouched. The build should then confirm that no other file was quietly relying on this header to pull in the JSON library.